Opening the finished program or a link from the installer's last page goes through the relay by writing a command file into the user's application-data folder. If the relay has been ended from outside, nothing opens and the user gets no feedback. The target should always open: through the relay when one is there to take it, directly otherwise. Separately, when the installer quits on an error box, its exit code should report the failure. East Asian texts also come out too small to read at the default size; they need a larger minimum.

Today OpenTarget either calls WriteRelayCommand, which creates the file at CommandFilePath() in a ZpInstall work folder and writes the target plus CRLF, or calls services_.ShellOpen. Writing a file is fire-and-forget. The installer never learns whether a relay read it, so a relay that is gone leaves the click doing nothing. I plan to replace the file with a direct message to the relay window through a new RelayLink unit. It takes our Handle() and the target as wide text and returns whether the relay accepted it. OpenTarget then falls back to ShellOpen whenever UseRelay is false or the send fails. This is better than keeping the file and checking for the relay separately, which would leave a race between the check and the write. It also lets GetWorkFolder and CommandFilePath go, along with the Streams include. I still need to look for other callers of those two functions, and check that the relay side now listens for the message instead of polling the file.

The exit codes: Fail shows the message and calls Application().Terminate() with no code, so a scripted install cannot tell a failure from success. I'll pass 1 there. FormDestroy catches exceptions from RunStage(esWizardClose) and only shows the message. Since the program ends right after that box, it should also terminate with 1. I need to check that Terminate accepts a code and that calling it during destruction is harmless.

For the fonts, SetupTexts picks an East Asian face with EastAsianFace and hands it to SetFontFace, which only renames the face and keeps every size. CJK strokes need more pixels than Latin glyphs, so I'm extending SetFontFace with a minimum height. A font whose absolute Height is below it gets Height = -minHeight, and the rule applies alike to the form font, the placed fonts and both control kinds. The installer passes Scale(12), which is 9 points at 96 DPI, so it follows the scaling. The default of 0 keeps other callers unchanged. The face list also gains WenQuanYi Micro Hei for systems running under wine.

Tests should pin down three things. OpenTarget calls ShellOpen exactly once when the relay send fails and not at all when it succeeds. Fail and a throwing close stage end with code 1. SetFontFace raises only fonts smaller than the minimum, leaves larger ones as they are, and changes nothing about size when the minimum is 0.